The method bodies for this device describe variables, parameter indexes, linearisation modes, firmware version numbers and the permanent-lock code as bare strings and magic numbers. Each file keeps its own copy, for example 41, 55–57, 240–243, 6571/6572 and 9999. Nothing links a method table to the methods that actually run a given body, so a typo in a variable name or a missing row goes unnoticed until run time. I want these names and values to come from one shared place, and I want mistakes in names or table coverage to be caught at compile time.

Today the file passes plain u"..." literals to GetIntegerValue, GetLongValue, SetIntegerValue, SetFloatValue and AssignVariable. It calls setIndex with local constants: kDefaultValuesIndex is 41, and the table-point rows carry 55, 56 and 57. isPercentMode compares the mode against 242, 240, 241, 243 and 1, and kLinear is a local 0. The version numbers 6571 and 6572 and the write-protect value 9999 are also defined here. The download file repeats 9999, 6571, 6572 and its own indexes 9, 34 and 153. The variables file has yet another copy of the linearisation modes, kPermanentLock and the firmware numbers. When three copies of a magic number exist, one of them eventually drifts.

To fix this I'll include the shared item-names header. It should provide the named parameter enumeration P, the linearisation namespace, the version and lock constants, and compile-time checked name wrappers. It probably draws on the common device-facts header that the variables file now includes, but I still need to confirm where those constants finally live. The local copies then go away. Indexes become P::default_values and P::xy_table_index, P::xy_table_X and P::xy_table_Y. isPercentMode tests kLevelManual, kLevelHorizontalCylinder, kLevelLinear, kPressurePercent and kSquareRoot. The lock test uses kPermanentLock, so I'll reword its comment from "write-protected" to "locked for good". The row structs change their fields from u16string_view and int16_t to MethodName, VariableName and arrays::IndexedParameter. Ad-hoc variable accesses go through variable(u"..."), which I expect to reject unknown names when evaluated at compile time.

I could have used plain named constants, but those would still let a row point at a method that never dispatches to the body, or leave one out. So I'll add static_assert(listsTheMethodsOf(table, &body)) for kTablePoints, kUnitCopies and kBackups. This ties each table to exactly the set of methods that run table_point_write, unit_copy or backup. The check is only trustworthy if it can also fail. I'll assert that a one-row copy of kBackups is rejected, so the check proves it can spot a missing method and isn't just vacuously true.

For edge cases, the table-point indexes must map to the same numbers as before, or the device receives writes at the wrong index. The same holds for P::default_values compared with 41. The comparisons in map_instr_and_softw_no should keep their meaning: at or above kVersion71 chooses between kVersion71 and kVersion72 depending on whether the value is below kVersion72. In unit_copy the rule stays the same: copy only in linear mode while unsynchronised. rowFor(kUnitCopies, call.name) now has to compare a MethodName, so I need to check that rowFor accepts the new field type.

Other pieces must change too. The download body's versionMismatch and restoreLockingCode take the shared names and P::security_locking. It also gains static_asserts that commands 144/145 really have the transaction numbers it uses. The calibration bodies switch their rows to named parameters, and the variables file drops its duplicates in favour of using namespace linearisation. Every unqualified use of kVersion71 and kPermanentLock has to resolve to exactly one definition, without ambiguity between namespaces.

The compile-time asserts serve as tests for table coverage. Beyond them, a test should pin the numeric values behind P::xy_table_index/X/Y and P::default_values. It should also check that isPercentMode accepts exactly the five modes and rejects linear, that post_edit_linearisation_mode still writes unit 57 for percent modes and the pressure unit for linear, and that an edit to the permanent-lock value still restores the backup.